When another program adds a column to a table, a statement this connection keeps prepared for that table may fail or return the old column set. Such a kept statement should still run, and it should report the table's current columns.

The database layer probably caches prepared statements per connection and reuses them by SQL text. A "select *" prepared before another connection alters the table was compiled against the old schema. Depending on the backend, running it again either raises a schema-changed error or gives back the stale column count. The fix belongs in the layer: on that error, or whenever the schema may have moved, it should drop the cached statement and prepare again. It should not make callers stop keeping statements or avoid "select *", because the cache is there to save the cost of preparing each time.

The test has to run on every backend through FOLIUM_DB_TEST_BACKENDS. It inserts a row into probe and selects it by id with the same SQL text twice. It checks 7 columns the first time. Between the two selects, a second connection from testDatabase().openAnother() adds a column. The second select must return 8 columns. I still need to check that openAnother exists in the test fixture and shares the same underlying database.